A pop-up opened from the portal page can start the game, or hide the launcher, as if it were the launcher itself. When the player clicks a game-start link inside a pop-up, the launcher's navigation rules see it and act on it, even though the pop-up is neither the launcher nor the game. Pop-ups should be independent windows. They should still keep the player's cookies, still load what the page asked for (including form submissions), and still be refused when no player action allowed them. Nothing a pop-up does should reach the launcher's rules.

Today `CreatePopupView` builds the pop-up with `webkit_web_view_new_with_related_view(opener)` and hands that view back to WebKit, so the page's `window.open` gets a live handle. It waits for "ready-to-show" before showing the window. `OnReadyToShow` reads the window properties: it takes the requested width and height only if they are at least 200 and 150, otherwise the defaults. It moves the window if a position was given, copies the resizable flag, and only then traces "popup-shown" and shows the window. The refusal check against `action_spent` and `player_actions` runs first, and the request's URI is only fetched inside the refusal branch, for the trace.

The trouble is that a related view shares the opener's web process. As I understand it, such a view runs the opener's scripts and posts to its message channel whatever content manager it is given. So the catcher script fires inside the pop-up, its "link", "window.open" or "form" messages land in `OnCatcherMessage` of the launcher's browser, and a game-start click there goes through the launcher's rules. Swapping in a different content manager on a related view would not help. The only real separation is a view of our own in its own web process. Returning that view to the engine is not possible either, because the engine expects the related view it asked for. So I construct the view with `g_object_new`, passing the opener's web context (which keeps cookies), the opener's settings, and a fresh `webkit_user_content_manager_new()` with no scripts and no channel. Then I load the navigation action's request myself and return `nullptr`. Loading the request object rather than just the URI keeps a form's method and body.

The cost is that the page's `window.open` now returns null and the page gets no opener link to the pop-up. Without "ready-to-show" there is also no geometry to honour, so I set the default size up front and keep centring, and `OnReadyToShow` goes away. I show the window right after starting the load and trace "popup-shown" there with the request URI, which I now fetch before the refusal check. A "load-changed" handler traces "popup-complete" when the load finishes, so tests can still see when the page has arrived. The "create" handler on the pop-up stays as it is, so further windows from it follow the same path. "close" and "destroy" wiring is also unchanged.

For edge cases: if the request or its URI is missing or empty, I return `nullptr` before assigning `action_spent`, so a bogus request does not use up the player's one allowed pop-up. The refusal path is untouched and still traces "popup-refused".

The browser side has to follow. In `OnDecidePolicy`, a new-window decision should no longer go to `RaiseBeforeNavigate` as "new-window". It should be traced and left to WebKit by returning FALSE, which then calls "create". The outstanding-request bookkeeping then only concerns real navigations, so the `new_window` guard disappears. `OnCatcherMessage` should stop accepting the "window.open" kind, since that message came from pages running in the shared process. The comment there should say the channel belongs to this view alone. The catcher script itself probably still posts "window.open" messages; I will check whether it should stop.

A test should pin down four things. A game-start link or form clicked in a pop-up never reaches the launcher's rules and never hides the launcher. A pop-up opened by a form POST arrives with its method and body, and the player's cookies are present. A pop-up without a preceding player action is refused. A request with an empty URI does not consume the allowance, so a later legitimate pop-up still opens.